Two problems in request handling. First, a response's charset is looked up in a small private table, so names outside it, such as utf-16le, go unrecognised, and the lookup can disagree with the one the text decoder uses. Second, when the request compresses its body, it never records that it created the temporary compressed file, so that file is probably left behind.

Today encodingForIANACharset trims and lowercases the name, then compares it against thirteen hard-coded pairs, from us-ascii through iso-2022-jp, and returns the matching number. Any alias or variant outside that list yields nullopt. The platform now has its own text encoding module whose encodingForCharsetName is what decodeToUTF8 expects, and the fuzzer relies on it resolving utf-16le. Keeping a second table here means two lists that will drift apart. So I want the function to forward to platform::text::encodingForCharsetName instead of growing the local table. I still need to check that the shared function trims and folds case as the old code did. I also need to check that its numbers match what callers of this function store and compare, since the old values were plain integers.

In buildPostBody, when no compressed path exists, the request makes one with uniqueTemporaryPath, but nothing marks that it owns the file. _didCreateCompressedPostDataFile is probably the flag that cleanup checks, so I set it only when this request generates the path itself, not when a path was already set. A test should check that a compressed body's temporary file is gone once the request finishes, and that a charset such as utf-16le in a reply is recognised.